The FileLock test that checks how quickly a waiter takes the lock after the holder releases it fails under sanitizer builds. There, instrumented thread wake-ups on a busy machine routinely exceed the 3 ms median bound. The test should still pass in sanitized builds and still check that the lock is taken. Plain builds should keep enforcing the timing bound.

The test AWaiterTakesTheLockAsTheHolderLetsGo collects the gap between release and acquisition over several rounds. It sorts the gaps and expects the median below 3.0 ms. Under a sanitizer, waking a thread costs more than that bound on a loaded machine, so the assertion fails for reasons unrelated to the lock. I want to skip only the timing expectation when sanitized. The rest of the test still runs, so the waiter is still required to get the lock.

Scaling the bound by a slowdown factor is another option, but a fixed multiplier still guesses at scheduler latency. So I'll skip the check outright. The memory-test helper currently detects AddressSanitizer with its own __SANITIZE_ADDRESS__ check. I'd rather not copy that preprocessor test here. I'll introduce a shared platform::kSanitized in platform/sanitizers.h, covering other sanitizers too. Both this test and that helper will use it, and the helper's kPeaksAreMeaningful and kSlowdown will be derived from it. The new header still needs to exist and detect the sanitizers the builds use.